Today the speed profile of a program can only be seen interactively in the "Vorschau" window. The command-line tool cannot produce it, so nobody can script it or check it without the GUI. It should be able to write the same chart for a .kmo file as an SVG or PNG image.

The CLI dispatches through the kCommands table of CliCommand entries, each holding a name, a one-line summary, a German help text and a handler such as RunRunCommand. Adding the new command means adding one more entry and declaring its handler next to the others in the header, so it takes part in the same help and dispatch path. The drawing itself probably belongs in a separate source that reuses BuildSpeedProfile, as the preview window does, so the image and the window do not drift apart. The help text has to state what the picture contains. That is direction and on-tick share per motor M1 to M4, ticks plus seconds at 320 ticks/s, movement boundaries, names, maximum durations and markers for pulse and end-switch limits.

The options need clear bounds. --movement selects one movement and counts from 0. --width accepts 400 to 20000 and defaults to 1200. --out picks SVG or PNG from the extension. One edge case is a very short list: the automatic window becomes one tick and the chart shows single pulses. A floor on the window, minWindowTicks with a value of 25, fixes this. A test should pin that a short movement gets windowTicks 25. Tests should also cover rejection of out-of-range widths and movement indices.